Several networking sources no longer match the project's formatter style. Some lines run past the column limit, some builtin tables carry extra alignment padding, and some short switch cases and trailing comments are laid out differently from what the formatter produces. Every formatter run therefore rewrites these files and adds noise to unrelated reviews. The sources should match the formatter output with no change in behaviour.

In the UDP builtins, the bind failure path in UdpOpen passes its title and a StrFormat message to TheHostUi().MessageBox on one line that is too long. RegisterUdpBuiltins pads its kTable entries with extra spaces so the columns line up, and the formatter would collapse that padding. Elsewhere the TCP table has one entry per line where the formatter packs two, the timing constants' trailing comments sit one space too close, and short switch cases sit on separate lines. The formatter's settings probably allow short case labels on one line. I will take the formatter's layout as the reference instead of aligning anything by hand, since hand alignment is exactly what drifts again.

This must be layout only. The message text, the return of -4, the close of fd before the message, the table order from UdpOpen to UdpTest, and every case's result stay the same. In TlsStream::WaitFor, setting broken_ in the default case must still come before the return of kBroken when both move onto one line. The check is that the code builds as before, existing tests pass, and a fresh formatter run leaves these files untouched.